Restoring a container from a checkpoint location takes whatever files are there at face value. If the saved rootfs changes were altered or cut short, an image file is missing or edited, or the location is owned by another user or writable by group or others, the create can get part way before failing, or fail with little explanation. containerd then shows no useful runtime error, because nothing is written to the bundle's log.json. Such checkpoints should be refused before anything changes, with a message saying exactly why, on standard error and in log.json. Checkpoints taken before this check must still restore.

Today the runc restore tests build a checkpoint location by hand. CheckpointedCounterContinuesAfterCreate first checks that a create with no rootfs-diff.tar fails, and then asserts that no log.json exists in the bundle. After that it writes a tar of the changes, one added file and a whiteout for /tmp, directly with RunCommand. FailedCreatesEndWithStatusOne writes an empty tar the same way. Nothing checks that those files are the ones the checkpoint produced. The missing log.json is also why containerd has nothing to show when a restore fails.

The agent will verify a location before the create touches the bundle. When the checkpoint wrote a manifest, it checks every listed file's size and sha256 against it. When there is no manifest, meaning a checkpoint from before manifests, it checks rootfs-diff.tar against rootfs-diff.digest alone. It also checks that the location and its files are owned by root and not writable by group or others. Any failure is also written as one runc-style JSON line into the bundle's log.json. The existing tests have to follow. The first-failure assertion becomes "log.json holds at most one error entry". I test that by comparing the first and last positions of the error level, then unlink the file so the next create starts clean. Both hand-built tars now need a digest.

In the counter test the tar is written after the checkpoint, so it will never match the manifest. Rather than recompute the manifest in the test, I delete it, so the location is treated as a legacy checkpoint checked by digest only. That also exercises the legacy path. I pull the repeated steps into small helpers: Shell for short sh -ec scripts with a timeout, WriteDigest to write "sha256:" plus the hex from sha256sum, as the checkpoint does, and WriteChangesTar for the shared changes. The new test needs all three.

The new test takes a real mock checkpoint with a manifest and derives a legacy copy from it. It then runs a table of tampering cases, each on a fresh copy. The cases are chosen to catch weak checks. One appends a file to the tar. One truncates the tar to 1536 bytes, which cuts at an entry boundary so the tar still reads cleanly. One empties it, so the message must show the well-known empty sha256. One removes the digest, and one replaces it with zeros. On the manifest side, one case removes an image file, and one changes a byte in place without changing the size, so a size-only comparison would miss it. Another rewrites the digest, which the manifest itself lists. The last three cover a chown to 1000, a group-writable file and an others-writable directory. Each case names the text fragments it expects, such as "does not match its digest" or "is owned by user 1000, not root".

For every case I want three things pinned down. The create exits 1 with the "tavik shim failed: " prefix. Nothing of the restore happened: no restored.txt or planted file, /tmp still present because the whiteout was not applied, no .tavikflag, and no work directory under the restore dir. And the first line of log.json parses as JSON with level "error", a non-empty time, and a msg that, with the prefix, equals stderr exactly.

Finally the untouched legacy copy must still restore and run, with restored.txt in the rootfs. This guards against the new checks refusing every checkpoint.